The sinks, the item pipeline and the preview's scene builder pass run outcomes around as plain ints. A named set of constants gives those ints meaning, but the compiler will accept any integer where a status is expected. That includes a stray 0, a count or a comparison mixed up with another int. Nothing says which values mean the file failed and which only mean the run stopped early. We want the outcome of a run to be a distinct type that cannot be confused with a number. We also want a single clear answer to "did a file fail?", so callers stop comparing against hand-picked codes.

In this file, clsFieldSink::itemDone overrides the capture sink's itemDone. It returns an int that starts at generation::status::kGoOn. It keeps that value when the field is full, but turns it into kLimitReached once stopped_ is set. Otherwise it uses whatever clsCaptureSink::itemDone gives back, and it turns a GoOn into kLimitReached once stopped_ is set. buildScene calls modItemPlacement::generateAll once, and a second time when the size bound exceeds the limit and the estimate exceeds four fifths of it. After each call it bails out on kCancelled or on the cancel flag. All of this is raw int comparison. Nothing stops a caller from testing against 1 directly, or from passing a count by mistake. The negative failure codes and the positive ones sit side by side with no rule separating them.

I'm replacing the status namespace with a scoped enum, generation::RunStatus, that keeps the same nine meanings. Next to it goes a constexpr failed() that is true for everything except GoOn, LimitReached and Cancelled. I prefer a scoped enum to keeping the ints with a typedef because it refuses implicit conversion. That conversion is exactly the confusion we want the compiler to catch. The numeric values themselves don't matter anymore, so the enumerators carry no explicit values. The cost is that every signature has to change together. That covers IItemSink::itemDone and finish, clsItemPipeline's itemDone/finish/close/stop, clsCaptureSink::itemDone, clsGlbSink's addItem/spill/itemDone, and generateAll's return type, which I still need to confirm everywhere. Any place that stored a code in an int, or logged or printed one, probably needs a look too.

Behaviour in this file must not move. The full-field case still reports GoOn, or LimitReached once stopped_ is set. Stopping still upgrades only a GoOn to LimitReached, and a cancel still yields no scene on either pass. A test should check three things. A preview with a cancel flag set returns nullopt. A limit-bound run gives a stopped sink with itemsWritten equal to made(). failed() is false for the three non-failure statuses and true for each file failure.